Working against a daemon is slower and less clear than working against the embedded server. When the connection to a daemon drops, the driver cannot report it as a lost link: an ODBC application should see SQLSTATE 08S01 (communication link failure), and the connection should stay failed afterwards. The ODBC functions that read a prepared statement's kind, Unicode flag, columns and parameter kinds should also get them cheaply, because they ask for them often. The remote path overall should cost fewer round trips and less overhead.

Today `statement_source` declares `kind`, `unicode`, `columns` and `params` as pure virtual functions, so the local and the remote implementation each store and return their own copy of the description. Every ODBC call that reads a column or a parameter goes through a virtual call, and the two implementations repeat the same storage. The header's own comment does not say that the description is fixed once the statement is prepared. So I want the base class to hold `form_`, `unicode_`, `columns_` and `params_`, filled once by a protected constructor, with plain inline accessors. I could instead keep the virtuals and have each subclass cache the values, but that keeps both the dispatch cost and the duplication. Both derived classes must now pass the description to the base constructor, and I still need to check that neither one changes it after construction.

For the lost link I am adding a distinct error type that derives from `server::server_error` and reuses its constructors. Existing handlers that catch `server_error`, such as the one in `open_server`, keep working unchanged. Code that needs to tell a dead link apart can catch the narrower type, map it to 08S01, and leave the connection marked failed. Where the remote client throws this type, and where diagnostics turn it into SQLSTATE 08S01, still needs a look.

Other parts change along with this. `open_server` should pass `path`, not `e.dir`, as the namespace name. The daemon should start each run at `net::batch_first_rows` and double the batch size up to `net::batch_rows`, so that a caller reading a few rows is not kept waiting. Tests should check that a dropped daemon gives 08S01 on that call and on later calls. They should check that a statement's columns and parameter kinds read back unchanged on both the local and the remote path. They should also check that growing batches still return every row exactly once.